Every dotted lookup (cfg_find_item) and every creation (cfg_create_item) searches each component from the start object again, even when the previous walk has already resolved the same leading path. File-order updates set one attribute after another below a common path, and programs tend to look up items in a few parts of the tree, so the same parents are found over and over. I want later walks to skip a prefix they share with the earlier walk. Results must stay exactly the same. That includes read-only reports, reports of unreadable children, and behaviour after deletions, renames or appended namesakes.

Today cfg_find_item cuts the identifier at the dots and calls find_child_object for each component, starting at the start object. create_item in the creation module does the same through split_identifier and find_or_create. The child lookup itself is cheap because it uses the name index. Even so, a run of definitions such as "a.b.c1", "a.b.c2" resolves "a" and "a.b" once per call. Lookups that stay in one subtree repeat the same work.

My plan is a small memo per kind of walk, one for lookups and one for creations. It remembers the last walk's start, the store generation it ran in, the identifier text up to its last dot, and for each object level the dot offset, the object it reached and the read-only mark seen so far. A new walk calls resume and compares its text with the kept text. It takes over every level whose dot lies inside the common prefix, and then splits the rest of the identifier starting after that dot. Validity depends on ds_generation. Appends always come after existing matches, so a namesake added later can never come first. Deletions, bindings and renames bump the generation, and then nothing is reused. A different start also discards what is kept. I prefer this to a per-node cache or a hash of full paths because it needs no invalidation hooks in the store and costs only a string compare.

There are edge cases. A search that meets an unreadable child logs "Bad config object at" or the ds_get_av_ptr message. If a walk were shortened, that report would be lost. So I count the reports in search_reports(), and finish keeps the new levels only when the count did not change and the walk succeeded. If it did change, only the resumed levels are kept. A report goes to Log_Entry, and a log sink might start another walk or change the store. For that I keep a depth counter, so that nested walks neither read nor write the memo. finish also drops everything if the generation moved during the walk. The memo holds up to kLevels (32) levels. The dot offset is stored as uint16_t, and the offset just past it must stay below kTextSize. Deeper levels are simply not recorded, which keeps the stored prefix exact. The read-only mark can come from "!" on any component, so each level carries the accumulated mark and lookups get it back from the resumed level.

For creation I record a step only when the object already existed (!created). Creation reads marks from the store, so it passes 0 for marked. A failed creation is not kept.

The tests need to pin down several cases. First, a namesake appended later must not win over the original. After the original is deleted, the namesake must be found. After a rename on the path, the old path must fail and the new one must succeed. Second, the same text from another start must lead elsewhere. Third, the read-only report must be correct when "!" sits on a shared prefix and also when the following walk does not carry it. Fourth, with an unreadable child on the path, each of three identical lookups must log its own report. Finally, a creation after deleting "a.b" must build a fresh "b" rather than reuse the handle from the memo, and the tree dump should show only c3.